Saving settings to the ini file goes wrong in two ways. When the ini sits in a directory we may not write in, every key write fails, even though the file itself is writable. When the ini file is read-only, a quit tries each key in turn and fails on each one. Wanted: a writable ini in such a directory is updated where it is, keeping its inode and permissions, and shrinking cleanly when a key is deleted. A read-only ini keeps its exact bytes and mode, and the user is told once, until the file becomes writable again.

Today profile_write_string saves the whole ini through file_replace. That routine writes a temporary file beside the real one, named real plus ".tmp" plus the pid, and renames it over the original. If the directory cannot take a new entry, the open of the temporary fails and the write reports failure. The existing test UnwritableDirectoryFailsAndKeepsFile records exactly that: it expects false and an untouched file. That is the wrong outcome for a user whose ini is writable but sits in a directory they do not own. A read-only ini is worse. The rename would succeed wherever the directory allows it, so the file's protection is silently replaced. Where the rename cannot happen, each key written at quit fails separately, and each caller probably prints its own complaint.

I want file_replace to tell its caller why it stopped. If the file exists and is read-only, it stops before making any temporary, sets read_only, and gives EACCES. I am adding file_read_only for this check. It returns true when the owner-write bit is clear, which means root is refused too and a 0444 ini stays frozen under test as root. Otherwise it asks faccessat with AT_EACCESS and counts EACCES, EPERM and EROFS as read-only. The group-writable 0464 case falls under the first rule. If the temporary cannot be opened, it sets no_temporary. The save path above it then writes the same bytes into the existing file. That keeps the inode and mode, and it truncates unless keep_tail asks to keep the old tail. That truncation matters here: deleting backupram makes the ini shorter, and any old bytes left past the new end would corrupt it.

I could instead check the directory's permissions up front and choose in-place writing from that. Falling back on the actual failure is simpler and also covers cases a permission check would miss, such as a temporary name that is already taken. That same case gives me a test that runs as root. I pull the temporary's name into file_temp_name so a test helper can occupy exactly that name.

For the ini, the caution belongs to the profile layer, not to file_replace. The files tests pin that file_save prints nothing and leaves naming the file to its caller. The message is "<Caution> ini keys not written: " followed by the path and " is read-only". It should appear once, while later writes to the same read-only file stay quiet and return true. Each key writer sees no failure, so none adds a line of its own. When a write succeeds, the flag clears, so a later read-only episode is reported again. A delete of a key that does not exist must not attempt a write at all, so it must not print anything either. Reads are unaffected: profile_get_int still sees the old value.

Other places change with this. The backup RAM save probably needs its own "not saved: … is read-only" line. The files tests gain a table of save cases. The unwritable-directory file test is now skipped under root, because the taken temporary name stands in for that case there.

The profile tests should pin these outcomes. With the directory unwritable, a set and a delete both succeed and leave "[a]\nk=2\n". With the temporary name taken, the writes succeed silently, the exact shortened text results, and the inode and 0600 are kept. With a 0444 ini, the bytes, inode and mode stay the same and exactly one caution line appears. After chmod 0644 a write lands. After chmod back to 0444 the line appears once more, and the value read back is the one last written while writable.